When a file operation fails, the reported file name is often wrong. Today the name comes from a global "current file" that each caller sets by hand before it touches a file. Whenever a step forgets to update it, or updates it at the wrong moment, the error names a different file from the one that failed. An example is a move that fails because its source has gone. Errors should always name the file the failing operation was actually working on, so that users can find and fix the real problem.

Right now writeMessageFile assigns p.run.currentFileName three times: to the temporary name, then to created->name(), then to the final message name just before moveOver. The reason is that a RunError thrown from below carries no name, and whatever handler reports it reads the global. createRescanFiles and dropRescanSemaphores also set the global before each open. completePrivateNodelist elsewhere even has to catch the moveOver error and swap the global to the temporary name for kFileNotFound and kFileAccessError. That workaround shows the weakness: the caller can only guess which name the failure belongs to.

The posix file system already knows the path it is working on. I am putting the path into RunError there: refuseWildcards, requireFileName, refuseWhenHeld, takeOver, flush, flushDirectory and throwPosixError all take the DOS path. The configuration loader passes p.run.configFile when it throws kInputPastEnd. With the name travelling inside the error, every assignment to p.run.currentFileName in this file becomes noise, so I drop them and pass names straight into createFile, moveOver and open. The try/catch that removes the temporary file on RunError stays exactly as it is.

Some things still need checking. Every remaining reader of currentFileName has to switch to the name the error carries. Paths that throw RunError without going through the file system layer need a name too. moveOver must name the right side for each failure: source missing versus target held. Tests should cover these cases: a failed moveOver of a message or private nodelist reports the temporary name when the source is missing; an open of a semaphore that fails reports the full semaphorePath-joined name; and a truncated config record reports the config file.